Each 60 Hz frame on X11 asks the X server for the user's idle time and for the pointer position, and it waits for a full reply to each request before sending the next. That is two blocking round trips per frame where one would do, and it eats into the frame's time budget, worst of all on a slow or remote display. The frame should pay for only one wait on the server. The values it reads must not change.

Right now idleSeconds() sends xcb_screensaver_query_info and waits on it with xcbWait, and pointer() sends xcb_query_pointer and waits on it. These are separate calls, so each one costs a full round trip. XCB can pipeline requests, though. If both are sent at the start of the frame, the first wait sees both replies come back together. The plan is for App::frame() to call a new beginFrame() before view->tick(). That method sends both requests and keeps the cookies in optional members. Later, idleSeconds() and pointer() use a stored cookie if one exists and clear it, and otherwise they send a fresh request as they do now. So callers outside the frame, or code that reads a value twice, still get a correct answer. I prefer this to folding the two queries into one combined getter, because the Desktop interface and its callers stay as they are.

There are some edge cases. A frame may not read one of the values, and then its reply is never collected. beginFrame() has to call xcb_discard_reply on any cookie left over, or XCB keeps those replies queued. When usable() is false, no requests go out. When hasScreenSaver_ is false, only the pointer is asked for. The header needs xcb/screensaver.h for the cookie type. A test should check that a frame which reads both values waits on the server once rather than twice, probably by counting roundTrips_. It should also check that unread answers are dropped, and that a call made with no stored cookie still returns a fresh value.